The tests get at the running program's pages, options panel, settings and route engine by going through MainWindow accessors such as engine(), optionsPanel() and systemDatabase(). That ties the tests to the main window exposing every internal part. Tests should instead reach these parts through the test fixture, so the main window no longer has to serve as the tests' gateway to the program's internals.

In this test file the Program helper's ofRace reaches the route engine through form->engine().sectorAt(x, y). The search-list test reads form->systemDatabase().searchItems(), and two star-map tests turn off linking with form->optionsPanel().setStarMapLinked(false). All of these calls lean on MainWindow forwarding to parts it probably does not need to expose. The fixture is getting an accessor object, returned by fixture.parts(), that reads these pieces straight from the running program: the engine, the system database page, the options panel, settings and so on. So in each of these places I switch to program.fixture.parts() and leave form for the places that really need the widget. Other test files are being moved over the same way, which should let the MainWindow accessors be dropped later. That still needs a look once every caller is gone.

parts() builds its accessor from *program_, so it is only valid after the fixture has started the program. The tests here already work with a running program, so that is fine. The calls go to the same objects as before, so the tests should behave exactly as they did. No new test is needed; the existing assertions simply have to keep passing.